The emulator's fault tests, and several other test sources, no longer match what our formatter produces under the project's current style. Statements that fit on one line at the wider width are still broken across two, so every format check or editor save turns these files into noise. I want them brought into line with the formatter's output so formatting checks stay quiet and later reviews show only real edits. Test behaviour must stay exactly the same: same commands, same expected answers, same timing points, same order of cases.

In this file the tests wrap a few statements by hand at a narrower width. The copy of `reader.ReceivedLines()` into a vector is split across two lines. The "split scan status" and "delay of a scan" entries in the fault case table have their expected timeline pushed onto a second line. The command/answer pairs in the garbage test are opened on one line and filled on the next. Each of these fits on a single line at the width the formatter now allows, so running the formatter joins them. That is the whole cause: the text is older than the current style, and no logic is involved.

I could re-wrap only the statements a check complains about, or leave the files alone and exempt them. Running the formatter over the whole file is better. It gives one consistent result, and the next run leaves nothing to re-argue. The same pass touches the sibling test files. Their helper one-liners `Accepted` and `Refused`, `EXPECT_EQ` calls with a trailing `<<`, `Program` constructions and `MainDialogServices` initialisers all collapse the same way. A few spots go the other direction: some lambdas in a case table get expanded, a list of code strings goes one per line, and a stray blank line goes away. I take the formatter's choices there rather than hand-tune them, since hand tuning is what drifts.

The risk is small, but I still check the literals. The strings with `\r`, the `0ms`, `79ms`, `80ms`, `99ms`, `100ms`, `499ms`, `500ms`, `599ms` and `600ms` timepoints, and the fault names must come through character for character. The brace nesting in `FaultCase` initialisers must still group each `{time, text}` pair the same way. Re-aligned trailing comments on struct fields keep their wording. Other test directories may need the same pass; I still need to look at which sources the check covers.

Nothing new needs a test. The existing suites must build and pass unchanged, because each assertion compares the same values as before. The real pin is that the formatter, run again over these files, reports no further edits.